Opening a project with thousands of units is slow, and it gets slower with every unit added. Each new unit's editor and button is shown and laid out against all the others while loading. Opening large projects should stay fast, with the current unit simply shown at the end.

Today LoadProject calls units_.NewUnit() once per stored unit inside the read loop. Each added unit probably goes through SelectUnit, which sets the editor's geometry and shows it right away. Showing a widget costs a look at each of its siblings, so a load of thousands of units pays that cost once per unit. The result is quadratic. Only the unit that is current when the loop ends needs to be visible. So I bracket the loop with units_.HoldShow() and units_.ReleaseShow(), and the unit manager defers the show until release. Placing ReleaseShow after the loop, and not only on success, matters. When f fails mid-loop, or a unit is removed through RemoveUnitAt, the hold must still be released. Otherwise the Units page would stay hidden.

The manager side has to hide the Units page during the hold and restore it only if it was visible before. It also counts nested holds, and at release it shows whatever shownUnit_ is left, guarding against a removed one. Other per-unit costs are worth fixing at the same time: the button group picking ids and first-layout posted events. A benchmark should split the open time from event processing. It should also check that after loading the current unit's editor is visible and the page's hidden state is unchanged.